Today the twelve number edits guard only the keyboard. Text pasted from the context menu or middle button, or dragged in, gets past the filter and does not withdraw a passed check. Any text change should withdraw the check, and a drop should be refused unless every character is one the keys could type there.

Right now Edit_Key_Filter::eventFilter acts only on KeyPress and passes every other event straight to QObject::eventFilter. The window's handler is therefore the only thing that withdraws a passed check and keeps input to number characters, and it runs only for keys. Is_Number_Key sits privately in the form's file. I'll move it into the filter's header and add Is_Droppable_Text next to it. That function rejects any character at or above 0x80, rejects CR 13, and otherwise requires each character to pass Is_Number_Key. The cast to char is safe only after the 0x80 check.

The filter will answer DragEnter, DragMove and Drop. It ignores the event and consumes it unless mimeData is non-null and the text is droppable, so the drag shows it cannot land. For withdrawing the check, textEdited is more general than hooking every route, so each edit connects it to Precti_Hodnotu. Tests should pin down menu paste and drop on several edits, plus drops such as "1e3", "+2", "5\n" and "µ", which must be refused.